Discretising a column is slow because every float the search hands to the labeller is fully described and printed as text before its label is looked up. The search describes tens of thousands of floats per column, and most map to terms that were already seen. Repeated terms should be labelled without redoing the text work, and the labels must stay exactly the same as today.

Right now `At` converts the key to a float and calls `DescribeFloat` to get the text. It then does a linear `std::find` over `out_.labels`, and if the text is new it appends it along with the float as its representative. The costly part for every call is building and printing that string, even when the same term came up a moment earlier. I plan to fill a fresh `CLingTerm` myself through `settings_.DescribeValue(f, term, rangeCode_)`. The term has to be fresh each time, because the labelling of the records starts from a fresh record. I then compare it against a per-labeller list of terms already seen, using `IsEqualTerm`. The text is built from exactly the fields that `IsEqualTerm` compares, so equal terms give equal text and the cached label is correct.

On a cache miss I still print with `PrintAbbreviated` and search `out_.labels`. That search matters because two terms that `IsEqualTerm` tells apart could still print the same, so they must share a label. Either way I record the term with its label. I need to include `<utility>` for `std::pair`. A test should check that labels and representatives match the old `DescribeFloat` path on a mixed column.